When a figure list is committed, every label whose commit kind matches is turned into artwork, regardless of which figure left it in the list. If an earlier commit from another origin (a tool, or the piecewise graph) has already made its own letters, those letters are made a second time, so duplicate text appears on the artboard. Committing should take only the labels that belong to the origin being committed, the way entries are already taken. Another figure's letters should be left for that figure's own commit.

Today `CommitFigureList(commitKind, origin, ...)` bounds its label loop by the shortest of the label vectors. It then skips a label only when its commit kind differs from `commitKind` or when it has no style name. The origin passed in is never consulted for labels. Entries in the list are already filtered by commit kind and origin, so labels are the odd one out. If a tool's or the piecewise graph's letters are still sitting in the list when the commands commit, they get built again. That is the duplication.

The fix that matches the existing shape is to record an origin per label, in a `labelOrigins` vector parallel to the others. I add `labelOrigins.size()` to the `std::min` that bounds the loop, and skip any label whose origin is not `origin`, next to the existing commit-kind and null-style checks. The other option is to clear labels after each commit. That would throw away letters another figure still has to commit, so I prefer filtering by origin, which mirrors how entries are already taken. `AddLabel` gets a trailing origin argument. From the builder test, it probably defaults to 0, meaning a tool's, when omitted. The expectation message "a tool's, unless named" suggests that default. Callers that produce the commands' labels will need to pass their origin explicitly, and I still have to check those call sites.

Edge cases follow from this. A label with origin 0 or 2 must not be emitted by a commit with origin 1, even when its kind and style name match. A kind-0 label or a label with a null style name stays excluded as before. Labels in a remapped font still need to be taken when the origin matches.

The commit tests pass origin 1 to `CommitFigureList`, so the existing labels in them now have to be added with origin 1 to keep their expected output. The test on labels of the commit kind with a style name should also add a "y" with origin 0 and an "O" with origin 2 under the same style. The assertions that follow must still find exactly the origin-1 labels of kind 1 with a style name in the committed group. The "first label is the result" test needs origin 1 on both of its labels so it keeps passing.